The ladder movement code is misleading. One helper is named as if the player leaves the ground, yet it cancels airborne and jumping state. The comment describing that cancelling sits on the ladder-holding function instead. Names and comments should say what the code actually does, with no change in behaviour.

Today `LeaveGround` sets `p.airborne` and `p.jumping` to false, and probably clears more state after that. So it stops any jump, fall, bounce or slide while the player is on a ladder. Its name suggests the reverse, as if the player were taking off. The only comment that explains it ("Getting on a ladder: no jump, fall, bounce or slide goes on") sits above `HoldLadder`. That function does something else: it snaps the player onto the ladder when `climbing` is first set. Anyone reading `ClimbUp` or `ClimbDown` is likely to misread what the call does.

I'll rename the helper so the name states its effect, which is stopping jumps and slides. I'll move the "no jump, bounce or slide" note onto it and give `HoldLadder` its own comment about snapping onto the ladder. This is a rename only, so I won't change the body. `ClimbDown` and `ClimbUp` need the new name. The helper sits inside an unnamed namespace, so any other callers should be in this file, and I'll search the rest of it. A test only needs to confirm that climbing up and down behaves exactly as before.